The scan run gives its caller no result. A caller cannot tell a written file from a cancel, a failure, or the case where no scanner is present at all. It also cannot learn that a file came out incomplete, for example pages saved without their text. RunScan should report what happened, so that callers and tests can act on it.

Today RunScan returns nothing. When TWAIN_SelectImageSource gives 0, the run shows "Canceled Scan" and unloads. That looks the same whether the user backed out or there was no source, and the library's last error, which would tell the two apart, is never read. The ScannerLibrary interface also has nowhere to say that a completed file is not whole. I want ScanRun::Run to return a ScanOutcome. After a select that gives 0, I'll read TWAIN_LastErrorCode and compare it with kScannerErrorNoSource. I'll also add a TWAIN_LastCompletedFileNote method to the interface. Both the SANE-backed library and the fake need it.

In the fake, I'll add a selectError that is stored as the last error only when selectResult is 0, plus a scripted completedFileNote. The tests should pin down several things. A select that gives 0 with no error returns Cancelled, and with kScannerErrorNoSource it returns NoScanner. In both cases the message is still "Canceled Scan", and the call sequence now includes TWAIN_LastErrorCode. A silent single-transfer cancel returns Cancelled. A batch returns Written with its page count and path. The success sequence now also reads the note.